The table dump helper writes its C, R and E lines to standard output, but libmdb also prints its own warnings to standard output while it reads a file. On some files those messages end up mixed into the dump. The program that reads the dump then meets lines it does not expect, and it can misread or reject a table that was otherwise readable. The dump stream should contain only dump lines. Whatever libmdb says should still be visible, on standard error, so the dump can be trusted whatever the library prints.

Today the helper opens the file with mdb_open, binds every column and writes everything with fputs, fputc, printf and fwrite to stdout. That covers the C header with the column names, one R line per fetched row with a -, = or # prefix on each field, and the closing E line with the row count. The line-oriented format only works if nothing else reaches that stream. libmdb writes its own diagnostics to stdout, and those probably come from inside mdb_open, mdb_fetch_row and the table reading. So they land between our lines with nothing to mark them. I cannot change the library, so the helper has to keep the two streams apart.

My plan is to act at the file descriptor level before libmdb runs at all. I dup STDOUT_FILENO to get a private descriptor for the real output and wrap it with fdopen as a FILE. Then I dup2 STDERR_FILENO onto STDOUT_FILENO. After that, anything the library writes to stdout goes to standard error. I considered two other routes. Replacing stdout with freopen would lose the original destination. Leaving stdout alone would mean finding and silencing each libmdb message, which is not in my control. Taking the descriptor first keeps the dump pointed at whatever the caller attached, whether a pipe or a file. It also keeps libmdb's complaints visible instead of dropping them, which matters when a file is damaged.

The dump code needs a stream to write to, so I add a file-scope FILE pointer named out. It starts as stdout and is set to the fdopen'd stream once the setup works. Every fputs, fputc and printf in main, and the fwrite in putEscaped, then writes to out. The printf calls become fprintf(out, …). putEscaped already has a local std::string called out, which would shadow the new global. I rename that local to escaped so the final fwrite clearly goes to the stream.

On edge cases: if dup fails, fdopen fails, or dup2 fails, the helper cannot promise a clean dump. In that case it prints a short message to stderr and returns before opening the file. I reuse the existing Usage code for that exit, as the enum lists no separate code for setup failure. The order matters too. The dup and dup2 happen after the argument check, so the usage message still goes to the real stderr, and nothing has been written to stdout before the swap. There is also buffering to think about. The dump stream is a fresh FILE, so I flush it right after the E line, before mdb_free_tabledef and mdb_close. Otherwise a late failure in cleanup could lose the buffered tail, including the row count the reader probably relies on.

On the reading side, the code that runs the helper collects stdout until the process ends or a deadline passes. That side now also caps the total output, because a damaged file can make the reader repeat rows without end. It probably still needs a look to confirm that it reads stderr separately, or at least never parses it as dump lines.

A test should run the helper on a file that makes libmdb print warnings. It should check that standard output holds only a C line, R lines and a final E line whose count matches the number of R lines. It should also check that the library's text shows up on standard error. A plain file with no warnings should produce the same dump as it did before the change.